Each control row in the wizard window's table costs more space than it needs. It carries a name string and a small function for reaching its control in the form, and the stub ships one row per control. The rows should be smaller and reach their controls without any per-row code, while lookups and focus checks keep working as they do now.

Today each ControlDef stores its id, a `name` string, its kind and parent, the 96-dpi rectangle, the style, the tab order and `model`, which is a function pointer. The ROW macro builds each `model` from a lambda over TForm1. So every row brings a pointer's worth of name, a function pointer, code for the lambda, and padding from the mixed field order. FindControlDef takes a TForm1 only so it can call that function. There is only one window, Form1, so the function gives nothing a plain address would not. I will make `model` a `Control*` holding `&Form1.member`. That is a constant the linker fills in. I will drop `name` and order the fields largest first, so a row packs into 20 bytes. That size assumes 4-byte pointers and a one-byte ControlKind, and both still need checking.

FindControlDef loses its form parameter. CanFocus reads `def->model` directly as it walks up the parents. The forward declaration of TForm1 in the header goes away. Anything else that reads `def.name` or calls `model` still needs a look. The table test can no longer trace by name, so it will trace by index. Tests should pin down several things: each row's `model` is unique, FindControlDef(Form1.Edit1) still reports kGroupBox1 as the parent, and a control in a hidden or disabled container still cannot take the focus. A size check on ControlDef would also be worth adding.